Compact takes only the optimisation options. It cannot accept the colour-reduction method, bit count or dither mode that an image itself is configured with, and it reports no progress. Callers, such as optimising on the way to a stream, need to pass those settings. Bad values should be rejected with the same messages an image uses, before anything in the image changes. Compaction should report progress as it goes.

At present Compact runs whole-image passes in order: it sorts, drops unused transparency, then covered disposals, then merges, crops and removes unread extensions. Each pass loops over every frame, so nothing reports progress frame by frame. I am splitting the passes into per-frame steps so that "Optimizing..." can advance six steps a frame. Compact also gains reduction, reductionBits and ditherMode parameters. Their defaults are rdNone, 8 and dtNone, so existing callers keep compiling and behave as before. opReduceColors still reduces nothing, and the frames keep their tables.

The parameters are checked first, with the same messages as the image's own checks. If one is rejected, there is no progress event, no stopDrawing call and no change to the saved bytes. One special case is opReduceColors without opCleanup together with rdPalette: Compact has no palette to reduce to, so I refuse that combination. With opCleanup, or without reducing, rdPalette is accepted. Tests should check each rejection leaves the image untouched, that accepted cases emit 2 + 6×frames events, and that accepted cases give the same bytes as Compact without the parameters.